Several menu page tests (the log, arts, equip and shop pages) check that each step of a page plays exactly the sounds it should. Each one does this with its own copy of the same code: a local struct holding a description, an action and one count column per sound, plus a loop that resets the sound recorder, runs the action and compares every count. The copies drift apart, the columns of bare numbers are hard to read, and adding a sound means widening every row. I want these tests to share a single, readable way of stating which sounds each step plays. The per-step checks must stay exactly as they are.

In the log test, EachStepOfThePageSoundsOnce defines an anonymous struct with a description, a std::function action and three ints for sfx_cursor, sfx_back and sfx_tab. It fills an array of thirteen steps. The loop opens a SCOPED_TRACE per step, calls sounds.reset(), runs the action and does three EXPECT_EQs on sounds.played. The arts, equip and shop tests repeat this pattern with different sets of sounds: four in arts, five in equip. The shop version drives keys directly, with a KeyCode instead of an action. Apart from that, only the column widths and the sound IDs differ between them. A row such as "0, 0, 1, 0" says nothing unless you count back to the struct's field order.

I'm moving the loop into a shared helper in the menu_driver namespace, declared in a new tests/ui/sound_steps.h. It takes the sound recorder, the list of sounds to watch, and the steps. Each step names only the sounds it expects as pairs of sound and count, for example {{sfx_cursor, 1}} or an empty {} for silence. Any watched sound a step doesn't list must be expected at zero. That keeps the strictness of the old loop, where every column was checked every time, while each row states only what matters. I'm not using a variadic struct or a fixed set of int fields, because the tests watch different sets of sounds. The shop test becomes lambdas around press so every test fits one shape.

The edge cases to keep in mind:
- A step that expects two sounds at once, like the equip page's "Enter on none" with select and refuse, has to be written as two pairs in one step.
- A sound named in a step but missing from the watched list would quietly go unchecked. The helper should probably either check it anyway or fail. I need to decide which when I write it.
- Steps with side effects, such as arts moving the pointer after Enter, or equip calling del_all_talkmsg before Escape, stay inside their lambdas unchanged.
- Each step must still get its own trace and its own reset, so a failure names the step.

Beyond the header, the log test file gains the include and drops <functional>, since std::function now lives behind the helper. The same applies in the arts and equip files. The shop file gains the include too. The helper also needs a build target listing, and I still need to check where the other tests/ui helpers are registered.

I translate each row field by field. For the log test, "Right on the strip" was 1, 0, 0 in the order cursor, back, tab, so it becomes {{sfx_cursor, 1}}. Escape steps become {{sfx_back, 1}}, and the tab moves and label clicks become {{sfx_tab, 1}}. The tests themselves are what pins this down. After the rewrite they should pass exactly as before, and the final check that menu_page equals menu_page_bar should stay untouched.